The event socket listener turns every frame body into a QString, and then each parser turns it back into a std::string before reading the JSON. This happens on every frame, and answers to asynchronous calls are the busiest frames. Those answers also travel as ordinary global events before they reach the call that waits for them. I want JSON payloads read straight from the frame's UTF-8 bytes, and answers delivered directly to their waiting call. A payload with stray invalid bytes must still be read, with the bad bytes replaced, as it is today. Events without a parser must still carry their text.

Today processBuffer decodes each frame body with QString::fromUtf8 and hands a QString to dispatch. Dispatch splits off the name at the first colon and passes the rest to the parser registered for the event type. Every parser then calls toStdString on that payload and runs Json::parse on the result. So each frame goes from UTF-8 to UTF-16 and back to UTF-8 before any JSON is read. apiResponse is one of the types in the list registered with a shared parser. Its parsed object goes out through emitGlobalEvent, wrapped in a QVariant, like any other event. The waiting-call table in HandlerAsync is probably reached that way now, through whatever subscribes to that event.

The plan is to keep the frame as bytes from start to finish. Dispatch will take a QByteArrayView and look for a plain ':' byte. It decodes only the name with fromUtf8, since the name is compared against "stop" and mapped by globalEventTypeFromName. The payload stays a byte view. The parsers take that view, and one helper, parsePayload, reads the JSON straight from the byte range. The malformed-message log now counts bytes, not characters, because that is what it has.

The subtle part is invalid UTF-8. fromUtf8 used to replace bad bytes without a word, so such a payload still parsed. nlohmann rejects it. To keep the old behaviour, parsePayload first parses without exceptions. Only if the result is discarded does it check isValidUtf8. If the bytes are bad, it repairs them with a fromUtf8 and toUtf8 round trip and parses again. If they are valid UTF-8 and still not JSON, it parses once more with exceptions, so the caller gets the parser's own error text. parseObjectOrEmpty passes allowExceptions as false and keeps falling back to an empty object. The slow path costs a second parse, but only on a frame that has already failed, so the common case is one parse. Events without a parser still get a QString payload, now built from the bytes at the last moment.

For apiResponse I drop it from the shared parser list. In dispatch it goes to HandlerAsync::handleApiResponse with the result of parseObject, before any parser lookup. I could have kept it as a global event and sped up only the parsing. But the answer has exactly one consumer, the waiting call, so the QVariant wrap and the subscriber fan-out buy nothing. An answer that is not a JSON object throws RecordError inside the existing try block and is logged as a dispatch error.

Other parts have to line up with this. The pending table in HandlerAsync is now keyed by std::string, the identifier as the core wrote it. handleApiResponse must therefore read the id from the JSON without going through QString. Anything that still subscribes to apiResponse global events will stop getting them, so those subscribers need a check. The benchmark moves from counting events to awaiting calls. The bridge side reads its answers from bytes too, and shares isValidUtf8 from CoreText.h.

A test should pin down several things. A payload holding an invalid byte inside a JSON string still parses, with the byte replaced. A valid UTF-8 payload that is not JSON reports the parser's error. A non-object payload for an object event is logged and not emitted. An apiResponse completes its waiting call and raises no global event. A non-object apiResponse is logged and not delivered. An event with no parser still gets its text as a QString. "stop" is still ignored, and a body with no colon is still dropped.